The fuzz input decoder can produce inputs with very many path rows, multiplied further by the copies flag. The step-by-step walk then takes far too long per input, so a fuzzing minute covers few cases. Decoded inputs should stay small enough to run quickly.

Right now `decode` takes the paths from `fields.mid(2)` and appends them to `input.paths` between 1 and 8 times, depending on `(flags >> 1 & 7)`. Nothing bounds the result. The harness walks every row against the mask step by step, so the cost grows as rows times mask length. Big inputs therefore eat the time budget and cut down how many distinct inputs the fuzzer tries. I would rather limit the work at decode time than inside the walk, so the code under test keeps its normal behaviour.

I'm capping the row count at the smallest of three values: the current size, a fixed maximum of 1024 rows, and a work budget of 1 << 18 divided by the mask length plus one. The plus one avoids dividing by zero for an empty mask. I wrap the budget term in max with 1, so a very long mask still keeps at least one row. When the input has no paths, min returns zero and the resize does nothing. The resize also keeps the row order, including the duplicates. This needs `<algorithm>` for std::min and std::max. A test should check that rows never go past 1024 and that rows times mask length stays near the budget.